Requests to the core in this process are serialized today: only one request runs at a time, so calls from several threads queue behind each other. The module's ioctl path lets requests run concurrently, each on one processor. The host entry should match that, so multi-threaded callers aren't bottlenecked and behave as they would against the module.

Right now a single mutex, requestLock, is taken both by Start() and by every Request(). So Start() is serialized, and so is every request, each of which runs on one processor. The module's ioctl does not serialize like this, so the host differs in behaviour and throughput. The lock only needs to guard start-up. I'll rename it startLock, keep it in Start(), and drop it from Request(). Request() still reads `started` without holding the lock, so `started` becomes a std::atomic<bool>; the plain bool would be a data race once Start() writes it under startLock.

Removing the global lock only holds up if the glue's own shared state (descriptors, tables, mappings) has its own locking. That needs checking in the other glue files, and locks added where they are missing. The header comment should say so. A test should run requests from several threads at once, and check that Request() returns PELMIX_UNSUCCESSFUL before Start() and works after it.